The COM backend has tests against the fake automation server, but nothing checks that it writes the same pages as the mailbox backend for the same mails. The shared-inbox mails, which the mailbox backend already checks against golden pages, are also served by the fake server as "Personal Folders/Shared". An export of that folder through COM and the command-line program should give those same golden pages. It should also report five exported items and one that is not mail. Without this, the two backends can drift apart and nobody notices.

Today the COM export tests run the command-line program through RunExport against the fake server and check its exit code and messages, as AFailingCallEndsTheRunWithTheServersMessage does. None of them looks at the pages written to disk. The mailbox side, in SharedInboxTest.cpp, compares its output to golden pages. That is where the two backends can drift apart without anyone seeing it. The fake server serves the same mails as "Personal Folders/Shared", so the gap can be closed by exporting that folder and comparing the result to the same golden tree. I compare against the tree under QUILLMARK_TEST_DATA/com/shared-pages.

The comparison should go through the tree-diff helper in PageTree.h, CompareTrees. It already masks what differs per run or per store. I take that from its role on the mailbox side, and it probably still needs a look to confirm the masking covers store-specific ids that COM produces. Writing a separate byte-for-byte comparison here would duplicate that masking and would fail on values that are legitimately different. I join the returned differences into one report so a failure lists every mismatched file at once, not just the first.

Edge cases come from the environment. The golden pages hold times and names in the form English regional settings produce, encoded in Windows-1252. So the test skips unless ReadRegionalFromLocale matches GoldenRegional. It also skips unless AnsiFromUtf16 turns the euro sign and å into the 1252 bytes 0x80 and 0xE5. Without these guards the test would fail on any machine that is not set up that way, even though the output there is correct. The output root is built as an ANSI string, widened through Utf16FromAnsi for the command line, and turned into a path with NativePath for the comparison. That keeps non-ASCII temp paths working. I need the <filesystem> header and the regional header.

The test asserts a zero exit code first and stops if it is not zero, because comparing trees after a failed run is pointless. It then expects the summary lines "Exported:           5" and "Not mail:           1". Last, it expects the tree comparison to be empty. The golden tree must already exist in the test data, and the fake server must really serve the shared folder. Both are worth checking before relying on this test.